The resource Icon drop-down lists only numbers, so users must guess which number means which picture. Each entry should show its resource icon next to its number. The number stays so the list can still be chosen from by keyboard.

Today ValueListCombo adds each item as text alone: the description, or the value when there is no description. The resource icon list has no descriptions, so it shows bare numbers. A comment in the loop already admits this is a stopgap until the pictures show. The combo needs some way to turn an item's imageIndex into a picture. I'll pass that in as an images callable rather than having the combo know about resource icons. That keeps it general. The resource entry form can then supply a small resourceIcon helper that wraps ResourceIcon at 16 pixels.

Edge cases: there may be no images callable, or an item may carry kNoImage. Either way the entry gets an empty QIcon, which matches today's text-only look. The text rule is unchanged, so keyboard selection by number keeps working. Every caller of ValueListCombo has to pass the new argument; callers other than the resource form still need a look. A test should check that icon items show the icon at their index, and that items with kNoImage or no images callable have no icon.